The main window's chart is stuck at one fixed, full-width view. Users cannot zoom in, look higher up the sky, search for a named star or planet, or show the chart full screen. Several defaults and displays also need changing. Precise positions should be on out of the box and written to the settings. Place names should appear in English, while places stored under their German names still load. Before the 1582 calendar reform, the date field should name days by the Julian calendar, as the chart already does. The window tests need to cover all of this.

Today the chart surface can only turn the view. Its turn request is handed to setViewAzimuth through TurnedAzimuth in whole degrees, and nothing changes the span or the altitude of the view centre. The window tests reflect that: ExpectDefaults compares the display options with a plain DisplayOptions{}, the stored settings end at "Venus=1", and the place tests use "Wien, A". With zooming, raising and finding arriving in the window, these tests have to describe the new behaviour first. Otherwise the rest of the work has nothing to hold it.

For zoom I add wheel, key and drag handling to the chart surface, not extra toolbar controls. The surface already emits turn requests, so raise, zoom and home requests fit beside them. The window applies each one through setView. Turning has to account for the zoom. When the span is below ViewState::kWidestSpan, a turn of some degrees is scaled by the span over the widest span, so a narrow view does not jump wildly. Raising moves the centre altitude by a tenth of the vertical span per step, starting from CentreAltitudeOf for the current surface height. Home goes back to resetView. The test pins down several points. Two wheel notches (a delta of 240) give a span of 180/1.5625, and the zoom sets a centre altitude. Up then Down returns to that same altitude. Home restores a span of 180 and clears the altitude. A drag down and to the right raises the view and turns it to a negative azimuth. After the drag, the azimuth box matches the rounded centre azimuth.

Picking has a subtle edge case. Once zoomed, hits must come from where stars were actually drawn, not from the unzoomed layout. So the test clicks the first entry of the star hit list and checks that the star information starts with the first three characters of that star's name. Full screen gets its own check. The menu bar hides, and the leave action brings it back and unchecks the full-screen action.

Finding an object is tested through findObject and the info box. Betelgeuse, low in the east-south-east, must give the header "Betelgeuse (α Ori)\nStar in Orion". The found marker must be set and the view turned until the star's projection lies within about half a degree of the frame centre. Capella, above 60°, must raise the view so that the star lands inside the chart's height. The Sun below the horizon should show the go button, and pressing it moves the time to sunrise, about 07:55 CET on 8 December 2026. A misspelled "Betelgeze" clears the marker and offers "Betelgeuse" as the first suggestion, and clicking it finds the star. The tests use the object names findGoButton and findSuggestion0 to look up those buttons.

The date field must show the same calendar as the observer. The window already maps a 1582-10-14 setDate to the Julian 4 October. Before the reform, the date edit itself should also use a Julian QCalendar. Proleptic 10 March 1500 should then read as 29 February, a Julian leap day, and the observer should hold 1500-02-29.

Precise positions become the default. The expected defaults are DisplayOptions with PrecisePositions set, and the settings file gains "Genau=1" after "Venus=1". Places switch to English display names, so the tests look up "Vienna, A". The accompanying place tests check that "Wien, A" still loads and keeps being stored under that name. The new includes the tests need are QCalendar, QMenuBar, QPushButton, QWheelEvent, cmath and the find info box header.